The "request write access" command, used on a schedule opened read-only, does nothing yet. Someone who opened a schedule read-only cannot ask to edit it. The command should work from the menu like checking out and checking in, and it should no longer be listed as owed to later work.

This file keeps kOwedElsewhere, a set of commands that have no handler yet because later work covers them. kRequestWriteAccess is in that set, under a comment tying it to the schedule file's lock work. The command table in MainWindow::BuildCommandTable is gaining an entry that maps kRequestWriteAccess to RequestWriteAccess(), placed next to kCheckOut and kCheckIn. Once a handler exists, the command is no longer owed elsewhere. So I take it out of the set along with its comment, and the set ends at kSynchronizationSettings.

The set probably feeds a check that every command either has a handler or is listed as owed. If so, leaving the command in both places could make that check flag it, or hide a gap later on. The test should confirm that kRequestWriteAccess is handled and not excused. It should also exercise the read-only path. I still need to check how RequestWriteAccess behaves when the schedule is already writable.